When the PC has more than one IPv4 address on its interfaces, the module link knows only the first one. A static module address that equals a second address of the PC is not flagged as a conflict. The PC's own broadcast coming back from a second address can also be taken as a module's answer. Every address the PC owns should count as its own for both checks. An explicit local-address override should still decide alone.

Right now refreshLocalAddress stores one string, TTSCOMControl::LocalAddress(), and that returns the first IPv4 address of the first interface that is up and not loopback. OnDatagram drops a datagram whose sender equals that one local address. ConfigureModule reports Conflict only when the record's static address equals it, and it skips the comparison when the address is empty or 0.0.0.0. A machine with two addresses on one interface, or two interfaces up, therefore has addresses the link never checks. I could just compare against a few more fields, but the cleaner fix is to collect every address. The engine's lookup becomes LocalAddresses(), returning the full list, and LocalAddress() becomes its first entry, or 0.0.0.0 when the list is empty, so existing callers see no change. The link keeps that list beside the single address and asks one predicate, IsOwnAddress, from both places.

The predicate keeps the existing rules. Empty and 0.0.0.0 are never "own", so an unknown address still does not turn Auto IP requests into conflicts. When an override is set, only the override counts, as it does today. The test should add a second address to the tool interface and confirm LocalAddresses lists both. It should check that static records matching either address return Conflict with no datagram sent, and that IsOwnAddress accepts the extra address but rejects a module's address and 0.0.0.0.